Tests and benchmarks reach into the app's and display's internal headers and a shared global main-window handle just to start a scene. I want the window to flow from its creator to the display instead of through a global, and tests to depend only on narrow testing headers. That keeps test code decoupled from internals that keep changing.

Today CreateMainWindow returns bool and stores the window in the global mainWindow. Every fixture then calls InitDisplay(mainWindow), and to do so it pulls in app_state.h, win_main.h, display_device.h and scene.h. In this file StartScene asserts that creation succeeded and then passes the global on. Once CreateMainWindow returns the Window* itself, or nullptr after ErrorExit, the global is no longer needed and the caller owns the handle. So StartScene keeps the returned pointer, asserts it is not null, and hands it to InitDisplay.

I could call the new helper that sets the instance and show command and opens both the window and the display, as the shell fixture does. But StartScene has never set app.instance or app.showCommand. Keeping the separate calls preserves that behaviour and still checks each step on its own. The app and display includes shrink to app_testing.h and display_testing.h, plus frame, layout and pages. ParkStars and the START_TIME clock stay unchanged. The other fixtures and benchmarks need the same switch. One test, which checks that the window is a topmost popup, should compare the returned pointer with HeadlessWindow().